The "Imprimir Todo" action cannot yet print the purchase-type statistic. For a given date it needs to send the printing module the right report, the right title, and the user's query ordered by quantity. It also needs the date, fiscal year and municipality formulas. Without this, that statistic is missing from the batch print.

Right now each statistic class builds its generation and load queries, but the base class has no notion of what to hand the print module. I'm adding a pure virtual in the base that returns a print request for a date, so every statistic has to declare its own. TipoCompra is the one I'm doing here. Its request uses the title "Tipos de Compra" and the report MRV_TipoCompra.rpt. It does not regenerate before printing, because it prints what the table already holds. The query filters GES_TIPO_COMPRA by COD_USUARIO. It needs two carriage returns before " ORDER BY CANTIDAD DESC", which I keep exactly as the report expects. Then come three formulas: Fecha as quoted dd/MM/yyyy, Ejercicio as the year, and Municipalidad quoted.

The municipality is concatenated without escaping embedded apostrophes. The report consumes it verbatim, so I'm not adding escaping, and the test should show that a name like "Villa O'Higgins" goes through untouched. The test should fix the exact order and type of the steps, the owner-qualified table name, user 15, and the day/month padding for 5 March 2004. It must reset the global session before and after. The other statistic subclasses will probably need their own overrides too, now that the method is pure.